The main window decides for itself how messages, yes/no questions, the unsaved-changes exit question and link opening reach the user. It builds Qt message boxes and the desktop URL opener in its constructor, and each one can only be swapped through a setter on the window. As a result, tests and benchmarks have to reach into the window to silence or script dialogs. The exit question also hands back bare integers 0, 1 and 2. These prompts should belong to the application and be replaceable in one place, apart from the window. The exit answer should say what it means.

Today MainWindow holds four std::function members: messageSink_, questionSink_, urlOpener_ and exitQuestion_. It fills them in its constructor with QMessageBox and QDesktopServices code. ShowMessage and Ask forward to the first two. OpenUrl calls urlOpener_ and shows a "could not open" message when that fails. ExitAsked switches on exitQuestion_'s integer, where 0 applies, 1 discards, and everything else returns and stays. When exitQuestion_ is empty it falls back to 1, which quits without applying. Because of this, the window has to include QMessageBox, QPushButton and QDesktopServices, and it exposes SetMessageSink, SetQuestionSink, SetUrlOpener and SetExitQuestion purely so tests can replace them.

The problem is ownership. Prompting the user is an application concern, and the session's messages already pass through the window's sinks. Pinning these hooks to the window means every harness has to wait until the window exists and then patch it. I would rather have one object that the application owns and hands to the window by const reference, next to the session, with the comment saying both outlive the window. Tests and the benchmark then reach it as app->Prompts() and install their fakes there. The default behaviour stays in that object: plain message boxes with the app icon, the top-most flag for MessageStyle::TopMost, No as the default answer to questions, and the desktop opener.

I considered keeping the setters on the window and only moving the default lambdas into a helper. That would leave two places to replace behaviour, and the window would still carry the function members. I also considered passing a bundle of functions into the constructor. A small class with ShowMessage, Ask, AskExit and Open is cleaner, and the window stops needing any of the Qt dialog headers.

The exit question needs care. Its button labels are texts the window looks up with Text(TextKey(...)) for MAIN_EXIT_PROMPT, APPLY, DISCARD and STAY, and I want the prompt object to stay free of the text tables. So AskExit takes the four strings from the caller. The answer becomes an enum of Apply, Discard and Stay instead of 0, 1 and 2. The switch can then name every case, and the vague default branch goes away. The fallback when no question is installed must stay as it is now: quit without applying, which becomes Discard. Apply still only starts Apply() and relies on the exit waiting for it. Stay returns before the exit sequence. The stay button remains both the default and the escape button, so closing the box means staying.

Every caller of the window's setters has to move over. The main-window tests set the message sink, the question sink and the URL opener on app->Prompts(). The exit tests now return ExitChoice values and take the texts argument, and the Commands fixture's exitChoice becomes the enum, defaulting to Stay. The click-to-editor benchmark silences messages through the prompts too. Whatever builds MainWindow, probably the application object, has to create the prompts with the icon and pass them in, and it must keep them alive longer than the window. I still need to check that construction order.

The tests should pin these behaviours down. Staying asks once, does not run the exit, and leaves the settings modified. Apply asks again and then ends the run once. Discard runs the exit sequence. With an opener that returns false, Help and OpenLink each produce one message. These tests probably pass unchanged in meaning once they are rewritten against the prompts object, which is the point: the behaviour is the same, and only the place where it is configured has moved.